The test for creating and then deleting an indicator does not really check what reaches the database. It builds the expected commands with the same helper logic used to produce them, so a quoting mistake, such as an apostrophe in a name like "Cliente's rating 'anual'" not being doubled, would go unnoticed as long as the helper and the code agree. The test should state, row by row, the exact text expected for the create command, the delete command and the query that rebuilds the list. That way escaping mistakes show up as failures.

Today `nuevo_y_eliminar` checks the recorded `enviados_` against `comando_exec("Nuevo_Indicador", {nombre, codigo})`, then against `comando_exec("eliminar", {nombre})` and `comando_consulta("Indicadores")`. Those helpers take the raw name and produce the command text. The expectation is therefore computed, not written down. If the helpers quote the way the production code does (they probably share logic or were written to match it), the comparison is partly circular. The "con comilla" row exists to exercise names with single quotes, but it cannot show that the quotes are doubled on the way out. It only shows that both sides do the same thing.

I want each data row to carry the name exactly as it should appear between quotes in the command. I'm adding a `nombre_enviado` column after `codigo`. For ordinary names it is the same string. For "Cliente's rating 'anual'" it is "Cliente''s rating ''anual''", with every single quote doubled. Keeping this as a per-row value, rather than computing it with a replace in the test body, is the point: the expected wire text is readable in the data table and independent of any escaping function.

The expected strings are then built by plain concatenation. The create command is "Exec Nuevo_Indicador '" plus the sent name plus "','" plus the code plus "'", so the code also travels quoted. The delete command is "Exec eliminar '" plus the sent name plus "'". The list refresh is the literal "select * from Indicadores " with its trailing space. I need to confirm that trailing space matches what the code actually sends, since the old helper hid that detail. The same goes for the separator between arguments. If the current output differs, that is a finding to look at rather than something to paper over.

On edge cases, the emoji row builds a 70-character name (133 UTF-16 units) that has no quotes. I'm hoisting it into a local `emoji` so both columns receive the identical string without repeating the expression. The rows with a typed-in type ("Otro", "Departamentales") still map to codes 1 and 2 as before. Only the command check changes for them. A name made entirely of quotes or ending in a quote could be worth adding later, but the existing comilla row already has quotes at the start, middle and end of words.

The rest of the test stays as it is: the saved and deleted messages, the "Mensajes" title, the cleared text field, `tipo_guardado` returning -1 after deletion, and the list shrinking by one. What the test must pin down afterward is that the exact bytes sent for create and delete match the hand-written strings for every row, especially the doubled quotes. The helpers `comando_exec` and `comando_consulta` may become unused in this function, so I should check whether other tests still rely on them before touching them.